During a long simulation run, the keyboard does the wrong thing. Pressing Ctrl+A or Ctrl+K and then holding the period key stops the run, even though only Command and period pressed together should stop it. The quit shortcut is also swallowed for as long as the run lasts, so the user cannot ask the app to quit until it finishes. Command-period should stop a run whether it is tapped quickly or held, and stray keys should not. A quit shortcut pressed mid-run should be honoured once the run ends.

Right now the keyboard module does two jobs through one application-wide event filter, InputGate, which StartWatching installs. It records key presses and releases into the down and chords sets. Whenever RunScope::Active() is true it also swallows every user-input event, accepting ShortcutOverride so that no shortcut fires. Because this filter is installed after the Application's own filter, it runs first. The Application's filter also skips KeyPress outright during a run. Between them, a quit shortcut pressed mid-run can never reach DispatchMenu, and DispatchMenu itself refuses everything while a run is active.

The false stop comes from the query functions mixing two meanings. AsyncCommandKey returns true as soon as chords is non-empty, and that set fills with any key pressed together with Ctrl or Meta. AsyncKeyDown returns true if the key is currently down or if a chord for it can be erased. So Ctrl+A leaves A in chords, AsyncCommandKey reports Command held for the rest of the run, and a later plain period held down completes a "stop". Ctrl+K does the same.

I want to split these meanings apart. AsyncCommandKey should report only the live modifier state from QGuiApplication::keyboardModifiers(). AsyncKeyDown should report only whether the key is down now. A separate TakeCommandChord consumes a chord recorded for one specific key. That keeps a Ctrl+period tapped and released between two polls counted exactly once, while chords on other keys are ignored. The code that polls for the stop keys then has to ask for the period chord explicitly, or for Command held with period down. That call site still needs a look and probably needs updating.

Holding input back should no longer sit in the keyboard module. The blanket gate is exactly what hides the quit shortcut, and adding exceptions inside it would tangle key recording with policy about menus. I will reduce the module to Record(const QKeyEvent&), which whoever holds input back during a run calls. The header should point to RunScope for that, and RunScope needs to be checked and changed to do the holding and the recording. StartWatching goes away, along with its call in the Application constructor. The PressChord test seam goes too, because tests can now send real key events. On the Application side, the shortcut matching moves into ShortcutItem. IsQuitShortcut lets the run's input hold recognise a quit even when the event targets the native QWindow before the widget. DispatchMenu accepts only a Quit-role item while a run is active, and the quit waits for the run to end.

Some edge cases need care. A release counts only when it is not an auto-repeat. Modifier-only presses like Ctrl alone land in down and must not stop a run by themselves. Period held first and Ctrl pressed afterwards should still stop the run, because period is down and the live modifier is Command. Meta should behave like Ctrl.

The tests should send real key events during a long run and poll the stop check through SetPollHook. At generation 7 of a 500-generation run, Ctrl+period, Meta+period, and period held then Ctrl should each stop the run after that generation, giving 8 rows. Period alone, period held alone, Ctrl alone, and Ctrl+A or Ctrl+K followed by a held period should all let the run finish, giving 501 rows. Further tests should check that the quit shortcut, delivered as the system delivers it (native window first), is honoured during a run.